The conclusions section of the measurement sheet states several things as fixed facts instead of reading them from the measured data. It always names CRUSH as the worst aliasing curve, always says a 96 kHz session rarely needs oversampling, says 1X loses 0 dB at 20 kHz, leaves out phase, and claims latency is reported exactly without checking. If a measurement changes, the sheet would contradict its own tables. Every conclusion should follow the numbers: the right curve, a 96 kHz verdict only when it holds, measured level and phase figures, and a latency statement that shows mismatches.

Right now `conclusions` builds its summary partly from measurements and partly from prose I wrote when the numbers happened to look a certain way. The aliasing paragraph ends with a literal claim that CRUSH, the hardest curve, sets the worst case. The 96 kHz line says "rarely needs oversampling" whenever a 1X result exists, whatever its value. The level line hard-codes "0 dB at 1X". The latency line says the impulse comes out where the plug-in says, but it never compares `impulsePeak` or `measuredDelay` with `reportedLatency`. These are the lines that quietly go wrong after a change to the curves or the filters.

For the worst-case curve I want the name taken from the result that actually produced the worst 1X figure. That is `w1`, which the enclosing branch probably already obtains from `worstAudible`, so `curveNames[w1->curve]` is enough. It needs a check that `w1` is in scope and non-null at that point. The 96 kHz sentence always states the measured level. It adds the "needs no oversampling" verdict only when `worstAudibleDbc` is below `aliasTargetDbc`. Otherwise it ends with a plain full stop. I would rather judge against the target than invent a second threshold here.

The level loop currently skips everything at 96 kHz and above, and it tracks a `worstTop` value that never reaches the text. I want ripple, and now `maxPhaseDeg`, taken over every response, because a ripple or phase problem at 96 kHz is as real as one at 44.1. The 20 kHz drop has to stay split, though. For 2X to 8X, only rates below 96 kHz show the oversampling filters' edge, so `lowest20k` stays restricted to those and to non-1X choices. 1X gets its own `worst1x`, the largest absolute `levelAt20kDb`. The absolute value matters because a small drop would otherwise vanish under the `max` starting at zero. `worstTop` goes away.

For latency I keep the longest delay in milliseconds, but I also remember which response produced it so the sentence can name the choice and rate through `choiceNames` and `khz`. I check whether `impulsePeak == reportedLatency` holds for every response. If it does not, the sentence says so in bold and points to the table, instead of asserting exactness. I also report the largest `|measuredDelay - reportedLatency|` in samples, since the true delay can be fractional even when the peak lands on the right sample. If `d.responses` is empty, `longest` stays null and the parenthesis is dropped. `peaksMatch` is then vacuously true and the offset is 0, which is acceptable for an empty sheet.

The band-split sentence currently explains the residual as the DC blocker shifting the phase of the lowest notes "slightly, nothing else". That explanation is stronger than what the null figure proves. I will shorten it to say the residual is the 5 Hz DC blocker acting on the band. Nothing else in the function needs to move for that. The column names I rely on (`maxPhaseDeg`, `impulsePeak`, `measuredDelay`, `choice`) have to exist on `ResponseResult` and be filled by the measurement code. I need to confirm that before relying on them.

A test should feed `conclusions` a hand-built `SheetData` and assert on the text. The cases are: a worst 1X alias on a curve other than CRUSH, checking that the named curve follows; a 96 kHz 1X result above `aliasTargetDbc`, checking that the no-oversampling claim disappears; a response whose `impulsePeak` differs from `reportedLatency`, checking for the bold warning; and a 1X 20 kHz level that is slightly negative, checking that it still shows up.